Only the regulator simulator reacts to end-of-process signals today. The configurator dies outright on Ctrl+C, a stop request or the end of the session, so the regulator is never logged off and the port is not closed properly. The test launcher only sends its simulator SIGTERM. One shared way of handling these signals is wanted for the configurator, the launcher and the simulator. The simulator must keep its behaviour: every such signal, SIGQUIT included, ends it the way "quit" does and removes its port link.

Right now the simulator uses its own `QuitOnSignal` watcher, which takes no signal list: it presumably knows a fixed set (SIGINT, SIGTERM, SIGHUP, SIGQUIT, going by the header comment) and emits `signalled`, which is connected to `QCoreApplication::quit`. The configurator and the launcher now need the same mechanism. So I am moving it into a shared platform piece, `tarn::process::EndSignals`. It takes an explicit signal list, and `EndRequests()` gives the common set of signals that ask a process to end. I prefer this to copying the regsim-specific class into each program. The simulator becomes one more caller. It adds SIGQUIT to the common list because it is a test peer and should clean up its link even on SIGQUIT. I would rather not rely on the common set already containing SIGQUIT, so I add it explicitly; this probably needs `<csignal>` and `<vector>` in this file.

The `signalled` connection to `quit` stays as it is, and so does the exit code when install fails: it still prints "regsim: " plus the error and returns 1. The old quit_on_signal files probably need removing, and the build lists updating. A test should check that SIGTERM and SIGQUIT both make the simulator exit through quit, and that its COM link is removed afterwards.